A folder tree that only needs to know whether a folder has at least one visible subfolder still reads that whole folder on POSIX. In big folders this makes expanding and navigating slow. Listing should stop, and the folder should close, as soon as the caller has its answer.

Right now forEachFolderEntry opens the folder with opendir and calls the void visitor for every readdir entry until the end. A caller has no way to end the pass early. So a probe for one visible subfolder, done once per child folder other than the wanted one during rebuildChildren, pays for the full readdir loop each time. I'm adding a bool-returning variant that returns from the loop as soon as the visitor answers false. Returning from there lets the unique_ptr with DirCloser close the folder at that point.

I could have kept two copies of the loop. Instead, forEachFolderEntry wraps the new function with a visitor that always returns true, so entry handling and describeEntry stay in one place. The header declaration and the PosixFileSystem override have to be added with it. The FileSystem default stops calling the visitor after it answers false but still reads the folder to the end. A test should check three things: no entry is visited after the visitor returns false, a visitor that never returns false still sees every entry, and a folder that cannot be opened calls the visitor zero times.